The MDF-e web-service classes each declare their own copy of the reply header: layout version, environment, application version, status code and reason, UF, and receipt time. The copies are inconsistent. The reception class spells the environment `TpAmb`, the query class spells the reason `XMotivo`, and the event class has no UF or receipt time at all. This makes the MDF-e, CT-e and status-service replies harder to handle the same way. I want every MDF-e reply to expose the same header fields, with the same names and reset behaviour as the other document families and the status-service reply.

Today `TMDFeRecepcao`, `TMDFeConsulta`, `TMDFeEnvEvento` and `TMDFeConsNaoEnc` each carry a hand-written set of header members. The sets differ in ways that are pure accident. The environment is `TpAmb` in the reception and event classes but `tpAmb` in the query and not-closed query. The reason is `XMotivo` in the query and `xMotivo` elsewhere. The event class lacks `cUF` and `dhRecbto`. The query has no receipt time at all, even though it reports a protocol. Every `.cpp` that fills these members probably repeats the same reads of `versao`, `tpAmb`, `verAplic`, `cStat`, `xMotivo` and `cUF`, plus a matching block of resets.

The CT-e side and `RetornoStatusServico` are moving to one shared header base, with one routine that reads it from the reply root and one that clears it. I want the MDF-e classes on that same base, so each class inherits the fields publicly next to `TMDFeWebService`. A shared base fixes the naming once. It also gives `TMDFeConsulta` and `TMDFeEnvEvento` the members they were missing. A per-family header struct, or simply renaming the odd members, would keep the duplicated parsing and let the families drift apart again.

`TMDFeRecepcao` keeps only `Protocolo`, and the inherited `dhRecbto` serves as that protocol's receipt time. The query and the not-closed query keep their own payload (`Protocolo`, `protMDFe`, `procEventoMDFe`, `InfMDFe`) and drop their header copies. For `TMDFeEnvEvento` I will note that the header describes the registration, so readers know where `cStat` and `xMotivo` come from. I am also dropping the `MDFeChave()` accessor, which mirrors the CT-e query losing `CTeChave()`. Before I do, I need to check that no caller still reads the key through it.

The MDF-e `.cpp` files have to follow. Their `LimparRetorno`/`Clear` bodies should call the shared clear, and their `TratarResposta` bodies should call the shared read instead of pulling each child by hand. Every use of `TpAmb` or `XMotivo` in those files and in `GerarMsgLog` becomes `tpAmb` or `xMotivo`. Any UI or scripting code that reads those members by their old names also needs a look. Where a class takes the receipt time from a nested element rather than the root, it must still assign `dhRecbto` after the shared read, so the read does not overwrite it. If the shared read fills `dhRecbto` from the root, the event and query classes now gain a value they never had. That is probably harmless, but it is worth confirming against real replies.

Tests should parse a sample reply for each of the four services. Each should check that `versao`, `tpAmb`, `verAplic`, `cStat`, `xMotivo` and `cUF` match the XML, and that `Protocolo` and `dhRecbto` keep the values they had before for reception. A second run after a clear should show every header field back at its default, including the environment at homologação. The log text from `GerarMsgLog` should be unchanged for the same input.